The code base's formatting has drifted from the project's clang-format style. Short switch cases are spread over several lines, and some line breaks and brace spacing don't match. The sources need to be brought back in line so that the formatter runs clean and future diffs stay free of whitespace noise.

In main, the switch over veltrix::app::Outcome::Kind spreads the ok and error cases over three lines each: the label, the statement, then the return. The other files in the same pass collapse short case bodies onto one line as well. They rewrap long parameter lists to a wider column limit, break lambda arguments onto their own lines, and write `struct stat st {}` with a space before the braces. All of this points to a configuration that allows short case labels on a single line. So I join each of these two cases into one line while keeping the statement order. The ok case prints the compact JSON and returns 0. The error case writes the message to stderr and returns 1.

The declined case keeps its multi-line form, probably because it does not fit within the column limit. The trailing return 1 after the switch stays as it is. Behaviour must not change. The useful check is that the formatter now leaves this file untouched, and that the existing tests for exit codes and output still pass.